Keyword search ignores changes that a host makes to the class's STOPWORDS set. It always filters query words against a fixed built-in list. Edits to that attribute should take effect on the next search, so callers can tune which words get dropped from a query.

Right now prepare_query takes a StopWords object and calls stops.contains on every split word longer than two code points. The search path passes kw::store_stopwords(), which is a fixed native set. Whatever STOPWORDS holds on the Python side at query time never reaches the filter. I want the test to be pluggable, so I'll add an overload that takes a std::function<bool(std::string_view)>. The existing StopWords overload becomes a thin wrapper that passes a lambda around contains. That keeps the current callers unchanged and avoids copying the Python set into a native StopWords on every search.

On the search side, I read STOPWORDS with get_attr and test each word with PySequence_Contains. That needs the GIL, so query preparation has to move out of the GilRelease block, and total_words becomes a const taken from q.words.size(). If the contains call fails, I raise. The header needs to include <functional>. A test should mutate STOPWORDS, for example adding a word that would otherwise count, and then check that the next search drops it. It should also check that the default set still behaves as before.